The XML and JPK readers pull their target list and input path out of global application state, through `wczytaneDokumenty` and `sciezkaPlikuWejsciowego`. Each `przetworzPlik` starts with a guard that quietly returns 0 when no list exists. The `int` they return carries no real meaning. As a result a reader cannot run on its own, for example in a test or a second import, and a missing list goes unnoticed. Each import should instead work on a list and path handed to it by the caller, and report how loading ended in a clear way instead of a bare integer.

Right now `CzytnikJpkFaXml::wczytajPlik` passes the file description, text and status to `otworzPlikJpk` and returns that int. `przetworzPlik` bails out early with 0 if `wczytaneDokumenty` is null. The comment says the main window always creates the list first, so the check only hides mistakes. After that it reserves room and appends purchase or sale invoices through the global pointer, depending on whether the buyer's or the seller's NIP matches `Podmiot1`. It counts other invoices as skipped, calls `zakonczWczytanie()` and always returns 0. The root issue is the hidden dependency on application state, which is why the other readers include "data/stan_aplikacji.h".

I want to pass a `Wczytanie&` into both steps, holding the list (`wczytanie.lista`) and the input path (`wczytanie.sciezka`). Both steps return `KoniecWczytania`. Since the list is a reference, the null guard goes away with no replacement. I could have kept the global and only changed the return type, but that leaves the coupling, and the readers would still fail quietly whenever the list was never created. `otworzPlikJpk` and `wczytajPlikXml` get the context passed through them. `zakonczWczytanie` takes it and produces the result, so the outcome comes from one place. Helpers that touched the global, such as `oznaczDokumentyZagraniczne` and `zapiszOdczytaneDokumenty`, now take the list, and the path for the latter, as arguments. The JPK ewidencja, online-shop, WaproMag and Optima readers change the same way. Their callers, probably the main window, need a look so they build the context and handle the result.

The NIP-matching logic stays the same, including the fallback that treats an invoice with an empty seller and a non-empty buyer as a sale. It also still shows the missing-NIP message with a null parent window. A test should feed a small JPK_FA text with one purchase, one sale and one foreign invoice into a standalone list. It should then check the two added documents, the skipped count and the returned `KoniecWczytania`, without any global state set up.